When the simulator writes a fleet's site list with --write-csv, it puts the passwords in a second file, FILE.passwords. Importing with `sites import FILE` therefore brings in no passwords. The site list should carry each site's password, so a single import gives a fleet that is ready to use.

Right now writeSiteList writes sites::sitesCsv(book) to the list, then writes a separate "name,password" file through passwordsFileOf and passwordLines. For passwords, the test only checks that this side file lines up with the sites. The reader side seems to already know a password column (kPasswordColumn), so the list itself can hold the password. I'd rather give sitesCsv an optional passwords vector, one per site, that adds the column only when it is non-empty. Then exports made for other uses keep their current shape, and only lists built for import carry passwords. I'll use passwords.at(i) so too few passwords throws rather than writing garbage. The passwords go through csvField so commas get quoted.

Next, passwordsFileOf, passwordLines and kPasswordsHeader go away. The --write-csv help text and the "site list in …" message in runFleet both need fixing. The test should read the list back with readSitesCsv and check that read.sites[i].password equals each site's password, along with port and profile tag.